Every call in the operating-system layer reports failure its own way. Some return a bool and fill an error out-parameter, the byte transfers return a count/error struct, and callers must know a growing set of per-condition predicates. Each platform also keeps its own error-text function, so the same condition can read differently on Linux and Windows. I want one failure convention for every platform call and one shared set of report texts. Console input must keep behaving as now: end of input on a broken pipe, interrupt handling, and IO-09 for real errors.

ConsoleInput touches the platform layer in two places. In connect, queryHandleKind returns a bool and passes the code back through an int reference, and failure raises IO-09 with errorText. In readRequest, readBytes returns a Transfer. A zero error returns the count, isEndOfInputError maps to END_OF_INPUT, a non-interrupt error raises IO-09, and an interrupt either throws OperationInterrupted, when interruptPending is set, or loops to retry. With the new convention, every call returns 0 or the system code and hands its result back through its last parameter, and errorKind sorts the code into named conditions.

In connect I scope the error in an if-initializer, so it exists only where it is used. In readRequest I switch on errorKind rather than chaining predicates. brokenPipe gives END_OF_INPUT, interrupted keeps its check-then-retry, and everything else raises. This depends on raise not returning. Otherwise the default case would drop out of the switch and re-read in a loop, so I need to confirm that raise always throws. I also need to check that errorKind on Windows maps ERROR_OPERATION_ABORTED to interrupted, since isInterruptedError goes away. On Linux, EINTR should map to interrupted and EPIPE to brokenPipe. The block read in nextStreamRecord now takes its size from a differently named constant, and I must make sure that constant is declared with the block buffer's size.

Tests should pin down four cases: a pipe whose writer has closed gives end of input, not IO-09; an interrupted read with interruptPending set throws OperationInterrupted; one without it retries; and a handle-kind query on a bad handle raises IO-09 with the shared text.